The batch sweep sources put the opening brace of every function definition on a line of its own, while the rest of the code base keeps it on the line of the signature. A few lines also run past the column limit, such as the PeriodWork built in run_sweep and one run_sheetbatch overload. The sweep driver, the MPI distributor, the period runner, the option checks and the result encoding should all follow the project's one brace and line-length style. Behaviour must not change: this is about readable diffs and one style for every contributor to follow.

Today the sweep driver defines each function in the Allman form. The signature ends, then the opening brace sits alone on the next line. That holds for response_file_error, open_response_file, read_report, write_responses, take_outcome, run_periods, sweep_files, run_sweep, BatchSteps::standard and all five run_sheetbatch overloads. Short inline members and lambdas already keep the brace attached. So the file mixes two styles, and the wanted one is the attached form everywhere.

The cause is only layout. No logic is wrong. My job is to move each function's opening brace onto the signature line, and to rewrap any line that goes over the column limit once the brace is there. Two lines need that. The first is the PeriodWork initializer in run_sweep, which puts steps, setup and the ResultStep chosen by wants_period_results on one line. I break it after setup and align the conditional under steps, the first element of the initializer. The second is the four-argument run_sheetbatch overload taking steps and options. Adding " {" pushes it over the limit, so options moves to a continuation line aligned with the first parameter. The five-argument overload and run_periods are already split, so only their braces move.

I could reformat by hand, but the same pattern shows up in the MPI session code, the period runner, the option checks and the byte encoding of points and results. Those files have a constructor, members like ranks_here, and helpers like message_size, send_bytes, receive_bytes, broadcast, encode_sweep and decode_sweep, all with the brace on its own line. It is better to apply one formatter setting across all of them than to fix this file alone and leave the style split by directory. message_size also has a throw on the same line as its if that exceeds the limit, so it moves to its own indented line with no braces added. Probably the same rules should be run over the rest of the project too. Which other files still carry the old form needs a look before I call this finished.

The edge cases are the spots where a formatter might change meaning or readability. Lambdas passed as arguments must keep their current layout, like the one in BatchSteps::standard that calls run_respdiagram with DiagramVariant::batch(), and the CommitOutcome lambda in run_periods. The anonymous namespace and its closing comment must stay as they are. The [[noreturn]] attribute on response_file_error has to stay on the same line as the signature. Comments above functions, such as the notes on the response file being opened under a temporary name and on periods taken in list order, must stay attached to the function they describe. No string text changes, including the "<<<  Wdata_File open error  >>>" message, and no token moves between expressions.

Nothing outside formatting has to change. No headers, no signatures and no call sites are affected. Other files change only in the same way, and any build or lint step that checks formatting should now agree with the sources.

A test cannot observe a brace position. What matters is that the existing sweep tests still build and pass unchanged. That covers the response table, the EDI and table outputs, failed-period handling, and the MPI encode and decode round trips. If the project has a format check, it should pass on these files, and it would catch any drift back to the old style.